Trailing-blank trimming of fixed-width, blank-padded field text is written out by hand in several places. These include the Qt backend's item text, kit drawing and field handling, path conversion, image export and the start-up data-file lookup. It should live in one shared sysio helper so every place trims the same way.

In the Qt backend, trimmed_item walks back from the end of the std::string while the last character is a space, then builds a QString from the data pointer and the reduced length. The other places each do the same thing their own way. One uses find_last_not_of, one uses remove_suffix loops, one uses pop_back on a copy, and there are two local helpers, trim_right_blanks in sysio and an anonymous trim_right in the shell. They are meant to agree, but nothing holds them together. I am folding them into sysio::trim_right, declared in sysio/fields.hpp, and deleting the local copies.

For trimmed_item I take the string_view that trim_right returns and pass its data() and size() straight to QString::fromUtf8. This avoids an extra std::string copy, and the view points into s, which stays alive for the call. I assume trim_right strips spaces only, not tabs or other whitespace, which is what every caller does now; I still need to check its definition to be sure. Tests should pin down that trimming an all-blank or empty field gives an empty result, that leading and interior blanks are kept, and that a trailing tab survives.